When a figure has hundreds of conditions, each sitting in dozens of overlapping subsets, the stacks of letters grow taller than the plot. The means end up squeezed into almost no room. Such figures should drop the letters and keep the means at their normal scale. The caption should then say the subsets are too many to letter. A page too tall to place anywhere should be refused with a clear reason rather than drawn.

Today the builder lays out the rows, scales the axis and places the letters. While letters reach above the plot, it shrinks the scale by 0.9 for up to 200 tries. With enough overlapping subsets this squeezes the means to nothing. I plan to put the caption, rows, scale and letters into one page layout that reports failure once the scale falls below a share of the scale the values alone would get. On failure, the builder clears the letters and lays the page out again. I prefer this to simply capping the tries, because a fixed count says nothing about how readable the means stay. Because the caption depends on whether letters exist, CaptionMarkup needs a lettered argument. When F is significant but the means are unlettered, the caption names only the lines and the subset count.

This caption test only pins down the lettered wording, so its calls now pass true. Other tests, probably built on a sliding-subsets fixture, should check three things: no letters, the "too many to letter" caption, and a plot height as it would be without letters. A height check should refuse a page over the largest size.